When two ZumiVok windows are open on the same catalogue, their writing commands can interleave. One window's reads, writes and renames can land between the other's, and an edit can be lost or land in the wrong content. A write should wait briefly for the other window to finish. If it still cannot proceed, it should fail cleanly with a clear "try again" message and leave the data file as it was. Sorting also holds the whole file in memory. It should be refused when it would need more memory than the machine has, rather than exhausting it.

Today the header's writing methods (append, replaceEntry, erase, sort) promise only to leave the data file untouched when they fail. Nothing stops two windows from running rewrite at the same time. Each streams the data file into a scratch file and renames it over the data file, so the second rename silently discards the first window's change. I want each writing command to hold an advisory flock on the data directory for its whole run, retrying for a few seconds before returning a new Busy error. Locking the directory itself adds no lock file. Where the directory cannot be opened or locked, as on file systems without locks, writes go ahead unlocked as before.

A lock only protects against our own windows. Another program can still change the file while a rewrite runs, so rewrite should record the file's stat when it opens it and have the replacement check it before renaming. sortContent needs the same check, so it takes the struct stat it read, or none when the file is missing. That is why the header pulls in sys/stat.h.

For sort, I keep the no-argument form, which uses the machine's physical memory, and add sort(qint64 memory) so tests can pass a small limit. SortedContent counts begin markers up front, refuses TooLarge when the index would exceed its budget, and reserves the list once. Tests should pin down several things. A held lock yields Busy with the file unchanged. An unopenable directory still writes. A tight memory figure makes sort refuse TooLarge without touching the file.